CanvasProjection and CanvasViewport each list their fields by hand in four places: equality, hashing, printing, and the struct itself. These lists can drift apart, so a field added later could be compared but not hashed, or printed but not compared. Equality, hash and the printed form should all come from one field list. Output and behaviour should stay as they are now.

Right now CanvasProjection::Hash calls HashOf(Scale, Offset), and CanvasViewport::Hash hashes its five fields. Each ToString builds a RecordPrinter with the type name and every field written out again. The header also has a hand-written operator== that uses DoubleEquals for the double fields. That makes four copies of the same field list per struct. Other records such as SelectionLoop, DocumentSelection and Hsb are moving to a declared member tuple: a TypeName constant plus Members() returning RecordMember entries, with MembersEqual and MembersHash driving == and Hash.

For these two structs I will declare the members in the header and make Hash inline there. I drop the out-of-line Hash definitions from this file. ToString becomes PrintMembers(*this), followed by only the derived fields: IsIdentity for the projection, and PointsPerPixel, Center and DeviceViewSize for the viewport. A fully automatic printer would lose those derived extras, so the derived fields stay hand-written.

The header comment on CanvasViewport still describes the field order, so the printed output should keep the same field order. Probably the hash values change, because MembersHash may seed with the type name where the old HashOf did not. Equality must still treat doubles with DoubleEquals semantics, and I need to check that MembersEqual does this.

Tests should pin down:
- the exact ToString output for both structs;
- that equal values hash equally;
- that a difference in any single field breaks equality.